The first paint's background capture (taking the grid size, making the grids, copying the window's pixels into the background grid) is written out separately in the window, the Win32 bench, and a test helper. Benchmarks and tests should run exactly the capture the window runs.

Today this benchmark sets up its field through PaintFirstFrame from the testing FirstPaint header. CParticleWnd::OnPaint has its own private CaptureBackground that makes the grids at m_nWidth by m_nHeight and copies the context's pixels into the background grid row by row. The Win32 bench has a third copy, CaptureRows. If the window's version changes, the benchmark can end up measuring frames that start from a different background than the real window sees.

I am moving the capture into CParticleField as a public CaptureBackground that takes a PixelView. The window, the bench and the tests can then share it. The shared helper could stay in place instead, but it lives in testing code, and the window cannot depend on that. So the helper goes, and each caller states the first paint explicitly: set m_nWidth and m_nHeight from the surface, capture from surface.View(), then DrawFrame. Pixels beyond the view should read CLR_INVALID, and a test should check that. The other callers that include FirstPaint.h still need checking so the header can be dropped.